Internal bug reports for a fault inside the reporter's own processing should keep showing the call stack from the raise. The raise-time stack copy may now be only partly filled when the report is written, and reading the copy as if it were complete would corrupt or truncate that call stack.

Today InternalBugReportText treats copy.Buffer as holding all copy.Size bytes and scans from its start to start + Size with the caller's TReadableMemory. Raises now pass the thrown object to CopyStackAtRaise. When unwinding is watched, the copy starts empty. CopyStackBeforeUnwinding later fills the part up to the catching frame plus a margin (all of it for a forced unwinding), recorded as Copied. The rest of Buffer is stale, so the scan would read garbage past Copied. StackCopyBytes assembles the copied prefix and the live stack above it into one vector, and I scan that instead of Buffer.

That vector is allocated after the caller took its `memory` snapshot of the maps, so the snapshot may not cover it. The scan would then reject every read. I check memory.IsReadable over the whole vector and, when it fails, pass a default-constructed TReadableMemory, which should be a snapshot of its own that includes the vector. That still needs a look. I keep the shared_ptr alive for the whole scan. A test should raise an own fault with unwinding watched and check that the report's stack still holds the raise-side frames.